The disable_ds3d tuning value should no longer keep positional sounds off a device's own 3D sources. It only sits in adjust.ini, and those sounds should use the 3D sources whenever the device has them. The tests still need a way to keep most cases on the program's own volume and pan.

Today InitSound sets sound3D only when disable_ds3d is 0 and device->has3DSources() is true. SoundTest::SetUp sets disable_ds3d to 1, and Sound3DChannels sets it to 0. Once InitSound depends only on has3DSources(), that switch does nothing. Any test whose inner device offers 3D sources would then start calling make3D, and its volume and pan expectations would break.

So I'll have RecordingDevice report has3DSources() only when a test asks for it, using a global flag that is false by default. SoundTest::SetUp sets it false. Sound3DChannels sets it true in SetUp and false in TearDown. A global fits because other tests already set shared state such as gDeviceLog in the same way. The rewritten test should check two cases. With disable_ds3d set to 1 on a device that offers 3D sources, make3D is still called once. With the device hiding its sources, the positional sample goes back to the program's own mix.